Saving the search location or the custom folder button's search location does not flush the defaults store, unlike every other setting. If the program ends abruptly, the saved folder can be lost. These two settings should persist as reliably as the rest.

Today the Settings view over UserDefaults synchronizes the store after every write except in saveSearchLocation and saveCustomFolderButtonSearchLocation. The header says this outright. The path is stored as a string when its bytes are valid UTF-8 and as data otherwise, so the bytes come back exactly. That split probably led to the synchronize call being left out of these setters, but nothing about the path encoding requires skipping it. The cost is that a folder the user just picked can vanish after a crash or kill, while every other preference survives.

I want to add the same synchronize call to both setters, on both the string branch and the data branch, and rewrite the header comments. The class comment will state the rule without the exception and give the reason: a change should survive however the program ends. The per-setter note saying these setters do not synchronize goes away. Callers that currently synchronize after saving these locations can probably drop that now, but they still need a look. A test should save a UTF-8 path and a non-UTF-8 path through each setter, then read them back from a fresh UserDefaults on the same store without any explicit synchronize, and check the bytes match exactly.